The simulator's load and save of a game file do not follow the rules the in-game save menu is meant to follow. Loading reads whatever is at the path, even a file far larger than any saved game. Saving writes any image, even one too big to ever load back. The simulator should accept and refuse exactly the same files as the game does, and refuse them with the same messages.

Right now LoadSimGame reads the whole file with ReadFileBytes and hands the bytes to LoadSimGameBytes. Any read failure becomes kLoadFailedMessage, and a bad image becomes kInvalidSaveMessage. SaveSimGame calls WriteFileReplacing on WriteSavedGameImage() without checking the size. The game side is getting ReadSavedGameFile, which refuses a file over kMaxSavedGameBytes before reading it. Alongside it come SavedGameFileMessage, which maps the check result to a message, and WriteSavedGameFile, which will not write an image larger than the loader accepts. If I keep a separate path in the simulator, it will drift from these rules.

So LoadSimGame builds a SavedGameImage, calls ReadSavedGameFile and sets message to SavedGameFileMessage(check) when the check fails. An unreadable file gets the load-failed text. A damaged or oversized file gets the invalid text. SaveSimGame simply delegates to WriteSavedGameFile. LoadSimGameBytes stays for in-memory bytes. Its two start-up steps, StartLoadedGame followed by BeginSeasonLoop(false), go into a small helper in an anonymous namespace, so both loaders share one copy and its comment.

Tests should check three things. An oversized file fails to load with the invalid-save message. A missing file fails with the load-failed message. An image over the limit is not saved, and any existing file at that path is left whole.